Flate-encoding a stream that already has filters can leave its filter parameters wrong and can change other streams. When /Filter is an array, FlateDecode is inserted into that array in place, and a /DecodeParms array gets a null in place. These arrays may be shared with other streams, which then silently gain a filter step they never had. Also, a single-name filter whose parameters are written as a one-item array ends up with those parameters attached to FlateDecode. Encoding should change only the stream being encoded, and every existing decode step should keep exactly the parameters a decoder would give it.

In CosStreamFlateEncode, the array case calls CosArrayInsertNew on the filter array and CosArrayInsert on the params array. Both change the objects the stream's dictionary already points at. If those arrays are shared, other streams get the new FlateDecode step and a shifted parameter list, with no data re-encoded to match. The single-name case already builds a fresh two-item array, but it only rebuilds /DecodeParms when params is a dictionary. When params is an array, which a decoder reads as item 0 for a lone filter, that array stays as it is. It now lines up with a two-step filter chain, so FlateDecode takes the old filter's parameters and the old filter takes none.

I want both cases to go through one path that always builds new direct arrays. A small helper can take the new first item and the existing value, and return a fresh array holding that item followed by a copy of each element, or a copy of the value itself when it is not an array. The filter chain is always built this way. The parameter chain is built only when pairing is meaningful: params is an array, or params is a dictionary under a single-name filter. For a name filter with array params, the value to prepend to is item 0 of that array, not the array. A dictionary under an array filter matches no step, and I leave it alone, as the old code did. Building copies rather than inserting in place avoids having to work out which arrays are shared.

I use CosArrayGetRaw for the items, so indirect references are probably copied as references rather than resolved. I still need to check what CosCopy does with a reference. A name filter with an empty params array would read item 0 of an empty array, and I need to check what CosArrayGetRaw returns there. Both chains sit in ObjectGuard until they are handed over with CosDictPutNew, so nothing leaks if a put fails. The param guard may hold null, and then nothing is put.

Tests should cover a filter array shared by two streams, where encoding one must leave the other's /Filter and /DecodeParms unchanged. They should also cover a name filter with a one-item params array, which should become [null, item]; a name filter with a dict, which becomes [null, dict]; an array filter with an array of params, which gets a prepended null; and an array filter with a dict, which is left as it is.